The URL parser's header describes itself as having Go's net/url semantics, and two of its error texts carry a "net/url:" prefix. The interface, error messages and test names should stand on their own, in the parser's own terms, without pointing readers or users to another language's library.

Right now the header comment says this parsing has the semantics of Go's net/url. The comment on Parse says it reads URLs as Go's url.Parse does, and the one on QueryEscape and PathEscape says they escape "as Go does". ParseAuthority and ParseWithoutFragment produce "net/url: invalid userinfo" and "net/url: invalid control character in URL". Those prefixes name a package that does not exist in this code. For a caller, that is noise in the error and a false lead. I'll describe the behaviour directly instead: RFC 3986 with the common leniencies, with "+" versus "%20" as the difference between the two escapes. Both messages lose their prefix, and the documented list of problems is updated to match.

The remaining error texts already read on their own, so they stay as they are. The tests that compare exact error strings need their expectations updated: the userinfo case and the control-character cases, including the one with a tab before "#". The test names that end in "AsGo" should say what they check instead. The same kind of wording cleanup is worth doing in the lock, proc and YAML-resolving comments. Any caller that matches on the old prefixed text probably needs a look.